The name-collision check for archive entries folds case through the process locale. Under some locales it also changes non-ASCII bytes, so UTF-8 names can falsely match or miss a match. The check should fold only ASCII letters, giving the same answer on every machine.

NamesMeet builds a normalised path for each entry, then tests whether it equals an existing file path or clashes with an existing folder. Each character passes through std::tolower on its unsigned char value. That call depends on the current C locale. In the "C" locale only A to Z change. In a single-byte locale such as Latin-1, bytes from 0x80 up can change too. Those bytes are pieces of UTF-8 sequences, so tolower can rewrite part of a multibyte character. Two distinct names could then look equal, or the result could differ from one machine to the next.

I fold only 'A' to 'Z' by hand, using c - 'A' + 'a', and pass every other byte through unchanged. This makes the check independent of locale and leaves UTF-8 bytes intact. It also drops the need for <cctype>. I update the comment to say "ASCII letters". One limit remains: names that differ only in the case of a non-ASCII letter are still not caught.

Tests should pin down three things. "Dir/A.txt" and "dir/a.txt" still meet. A file "x" alongside a folder "X/" still meets. Names that differ only in a high byte do not meet, even after setlocale switches to a single-byte locale.